The staff renderer's key signature tests do not cover clef/key change events placed in a voice. Two situations need pinning down. One is a key change with no clef, going from two flats to one and then to two sharps, where the cancelling naturals and new accidentals must be drawn correctly. The other is a change placed before the first chord, which should open the line with its clef and key and not be drawn a second time. Both should be recorded in the golden log.

The KeySignatures test currently builds staves whose key comes from staff.definition.key, plus a case where a key is cancelled inside the line. It never puts a ClefChange event into a voice, so two things go unchecked: how a key-only change is drawn mid-line, and how a change that comes before any chord takes over the line's opening. I add two cases and write them to the same "staff_keys" golden log. That keeps the drawn output visible in one place, which is clearer than asserting glyph by glyph. The first case starts from two flats (alterations 2, bemol 1) and inserts ClefChange(0, 0, clef_change::KeyWord(-1)), then KeyWord(2), between chords. It covers a reduction within flats, where only the E flat gets a natural, and a switch from flats to sharps, where the remaining flat is cancelled before the sharps are drawn.

The second case starts with a G-clef staff whose first event is a change that sets kPutsClef | kFClef with three sharps. The golden log should show the F clef and key at the line start and no repeated change at that position. I also want a direct check that the layout really records the F clef for the staff, using ActiveLayout().LastRecorded(...).clef. I include the ClefChange header for the event helpers. The renderer itself probably needs a look so it handles a leading change this way.